The console tool has no way to report its own version, and nothing keeps --help and the manual page in step with the options the parser actually accepts. Add a --version option that prints the program version and the SQLite version in use, and make the help and manual reliably list every option.

Today Opciones carries only ayuda among its flag-style switches, and TextoAyuda is a hand-written text that nothing ties to what LeerOpciones accepts. An option can be added to the parser and forgotten in the usage lines or in the manual page, and nobody notices. I want a single set of option definitions that both the parser and the help text are drawn from. I'll expose NombresDeOpciones, which returns the long names in help order. A test can then walk that list and check each name against the usage block of TextoAyuda and against the manual, where it should appear as *name*. I prefer this to a test with a hard-coded list of option names, because such a list drifts in exactly the same way.

For --version I add a version field to Opciones. Correr probably prints "depuracion-consola " + VersionPrograma(), then a line with "SQLite " and sqlite3_libversion(), and exits 0. While I rebuild the parser from the shared table, the tests should also pin down some edge cases. A malformed form like --stock=no must still be rejected. An empty value such as --copia "" must be kept as an empty string, not treated as absent. A repeated --hasta should take the last value.